In the editor class header, the change-handler declarations sit inside the private section. They are wrapped in an ad hoc "public:" … "private:" pair, between the private helpers (applyInitialStates, changeAUXView) and the private data members. That placement makes the class's public interface hard to read, because part of it is hidden in the middle of the private block, and it is easy to misplace a new declaration. The handlers should be declared with the rest of the public interface and keep the same signatures, access and comments. Behaviour stays the same.

The class today has a public block that declares isBound and the display components (clockMaster, loopMaster and so on). Further down, a private block declares applyInitialStates and changeAUXView. Then a "public:" label opens the change-handler family: installHandlers, pitchStepChanged, the euclidean handlers, kMapChanged, noAction and the rest. A "private:" label follows, and after it come valueTreeState and the labels array. The handlers are already public. They just live in a pocket of public access inside the private region, which is confusing to read and easy to break when someone edits nearby.

The cleanest fix is to move the whole handler block up into the existing public section. I'll put it right after isBound and before the display components, and drop the now-redundant "public:" and "private:" labels. That way the private section reads as one run: applyInitialStates, changeAUXView, valueTreeState, labels. I considered leaving the block where it is and only adding a comment. But the access-label juggling is the actual problem, so a comment would not help much. I also considered moving the handlers to the very end of the public block, after the display components. Putting them next to isBound keeps the editor's callable interface together, ahead of the data-like display members.

The move has to keep every declaration exactly as it is: same names, same parameter types, same parameter names where they exist, and the explanatory comments about installHandlers and noAction. The definitions and the layout pass's references (the comment points to editor/HandlerHooks.cpp) depend on these signatures, and access stays public, so no call site changes. Those members are plain functions, so moving them should not affect layout either. Dropping the "private:" label also means valueTreeState and labels remain private, because they now follow the private label that already precedes applyInitialStates.

One thing to watch is declaration order relative to the display component members. Member functions don't affect member initialisation order, so the constructor's initialiser list should see the same data-member order as before. Still, I'll check that no constructor warnings about reordering appear after the edit.

There is no runtime behaviour to test. The check is that the project builds cleanly and that everything that takes the address of these handlers or calls them, probably the hook installation code, still compiles. A build of the editor target, plus whatever existing editor tests exist, is enough to pin this down.